When a return has business income, computing it does not run Schedule SE, so line 28 stays empty. AGI then lacks the half-SE-tax adjustment and the medical floor comes out wrong. Line 28 should carry Schedule SE's tax, and AGI and the medical deduction should reflect it.

Right now compute_return goes straight from the schedule totals to income_and_agi, with nothing filling line 28. For the MedicalAndJobExpenseFloors case (30,500 of other income, 10,000 of business income, 2,000 of premiums) the test expects AGI 40,000 and itm_medical 500, and those only count the premium adjustment. Once Schedule SE runs before income_and_agi and its figure is carried onto f1040_se_tax, the numbers change. 10,000 × 92.35% is 9,235. Taxing that at 12.4% plus 2.9% gives 1,412.96, which becomes 1,413 on line 28. Half of it, 707, becomes an adjustment. AGI is then 39,293, the 7.5% floor is 2,947, and 2,000 + 1,500 − 2,947 leaves 553 allowed.

The test should pin three values: line 28's text as amt(1413), since that carries the rounding; the AGI; and the medical amount. calc_sehi_excess stays at 1,500 because the premium split does not depend on the SE tax. The Schedule A pop-up test also needs its expected value updated, from 2,787 to 2,841.